The replace answers and the question a replace asks are declared in the Confirm Replace dialog's header. Any code that only needs to read an answer has to pull in the whole dialog. The answer for replacing across every file is also easy to misread as "replace all" for files. Callers should get the answers from the general user-interface layer, with a name that says what that answer does.

Today the ReplaceAnswer constants and the ReplaceQuestion struct sit at namespace level in the dialog header. ReplaceAnswer is a set of plain ints, and its multi-file member kReplaceAllFiles sits right next to kReplaceAll. I want the answers to live in the general user-interface header, probably base/UserInterface.h, which the dialog header will include. Then replace logic can depend on that layer and not on toolkit types. The question struct is only ever passed into this dialog, so I'm nesting it as QueryReplaceDialog::Question rather than moving it too. I'm renaming the multi-file answer to kReplaceInAllFiles, and its string id to kReplaceInAllFilesString with the same value 111, so the label resource doesn't move.

Some other code has to follow. The constructor and ask() take the nested type. requestReplaceAnswer changes its signature in both the header and the source file. The DialogRequests source file's include also moves from app/Directories.h to platform/Directories.h. Everywhere else that uses the old answer name or ReplaceQuestion still needs a look. The existing tests should pin two things under the new name: every button and Escape still delivers its answer, and the single-file form still has no replace-in-all-files or skip-file button.